Two menu shortcuts on this desktop cannot be told apart from their neighbours. Command is already typed as Ctrl+Shift, so a binding that adds its own Shift comes out the same as the plain one. Close Window collides with Ctrl+Shift+W, which closes the tab, and command 8367 collides with 8365's Ctrl+Alt+Shift+Q. Each of these commands needs its own key combination, and every menu should still show a Ctrl+Shift binding.

In `APP::InitMenu`, `kShortcuts` maps command 8899 to 'W' with `MENUMOD_COMMAND | MENUMOD_SHIFT`, and 8367 to 'Q' with `MENUMOD_COMMAND | MENUMOD_OPTION | MENUMOD_SHIFT`. The comment above the table says Command is typed as Ctrl+Shift (or Super) here, so the extra Shift adds nothing. 8899 comes out the same as 8424's Command+W, which is Ctrl+Shift+W and closes the tab. 8367 comes out the same as 8365's Command+Option+Q. Shift cannot serve as the distinguishing modifier on this desktop, so I use Alt (`MENUMOD_OPTION`) instead. Close Window becomes Ctrl+Alt+Shift+W. 8367 cannot just swap Shift for Option, because 8365 already holds Command+Option+Q. I move it to Command+Option+F, which is Ctrl+Alt+Shift+F and stays apart from 8487's plain Command+F. I could have put Ctrl alone on these two, but I want every menu to show a Ctrl+Shift binding, so Alt is the cleaner addition. I also extend the comment so the rule is recorded for whoever adds the next shortcut.

I still need to check that Ctrl+Alt+Shift+W and Ctrl+Alt+Shift+F are not taken anywhere else, including by the terminal's own key handling. Any help text or documentation that lists the old keys probably needs updating too. A test should show that no two entries in `kShortcuts` resolve to the same key and modifiers once Command is expanded to Ctrl+Shift, and that 8899 and 8424 in particular now differ.